The calibration panel freezes the window while a calibration step is sent. An input point, an output point, a flow row and the closing of an output calibration each wait on the communication worker from the GUI thread. Over a slow or silent port, the whole window hangs until the exchanges time out. The front end should be able to hand each step to the worker and carry on. It should then get the same outcome as today once the step is over: the instrument's registers updated, the feedback told, the history written, and any error raised. A step whose instrument was left meanwhile must change nothing.

Today TCalibrationProcedure runs each step synchronously. The private step() takes a plan and a send callback, and it calls sameInstrument(), partnerWord() and ensureRead() through the TCommThread it holds. All of that runs on whatever thread calls inputPoint, outputPoint, flowRow or stopOutput, which for the panel is the GUI thread. The window waits for every exchange, and a port that has gone quiet makes it wait for the full timeout. The cause is the shape of the API. There is no point at which the caller can let go while the worker talks.

I will split each step into a begin call and an end call. The begin call decides on the caller's thread and returns a TCommJob that carries every exchange of the step. The instrument check comes first, since after a reopen the port may hold another instrument. The end call takes the job back on the caller's thread and does what the synchronous path does after the wire: registers into the device, feedback, history. The synchronous calls stay and become begin, run and end, so the CLI and the existing tests keep one code path.

The job must not touch the live TDevice while the GUI may read or edit it. So the begin call makes a working copy: the same model, scale, variables, and the RGauge or NTide record. The job works on that copy, and the end call copies the registers back. That is why TSend now takes a TDevice& and a TCommThread&: the sender writes through whatever it is given, not through members. Everything the job needs and produces lives in one private TWork. It holds inputs such as the plan, the copy, the saved config address and the end-read register. It holds results such as the check outcome, the step, the echo and the write error. The caller fills it before submitting and reads it after, and the worker touches nothing else. The job holds the work, and the work holds only a weak_ptr back to the job, so there is no cycle.

I considered running the synchronous calls on a second thread and keeping the procedure as it is. That would leave the procedure's members shared between threads and make the instrument check race. Passing explicit state through the job keeps the procedure single-threaded apart from what the job carries.

There are several edge cases. Only one job may be out at a time, so a begin while `pending` is set returns nullptr. A begin also returns nullptr when there is nothing to send, and beginStopOutput returns nullptr when no output calibration runs. An end with a job that is not the current one does nothing. That happens when leave() has abandoned it meanwhile. An error raised inside the job must come back as TError from the end call, not get lost on the worker. The instrument check now runs on the worker, so the panel's closure over frame.stillSameInstrument() must be able to run there. That needs a look on the window side, where the check's state is probably behind a lock. I will also add settle(), so a front end leaving the instrument learns whether an output calibration is still running, and a static liveReadingFailure() text for live readings that do not arrive.

The panel has to submit the job, disable the calibration buttons and edits while it is on the wire, and refuse to start while another window job is running. Otherwise a step's end would overwrite registers that job just changed. The test should drive a step in halves against the simulator. It should pin down several things. The device is unchanged until the end call. A second begin while one is out gives nullptr. A second end of the same job does nothing. A job abandoned by leave() changes nothing when it ends late. An instrument check that throws reaches the caller at the end call.